Reading a file in a folder the user may share can hang on a FIFO or device, or pull a huge file wholly into memory. Replacing a file should survive a crash, keep its permissions and never write through a symbolic link. Reading and replacing need to be bounded and dependable.

Today the text-file header declares `FileFailure`, `replaceFile` and `readFileBytes` next to the CR LF line handling. `readFileBytes` returns a file's whole content, or nothing when it cannot be opened. It has no size bound and no check that the path is a regular file, so a FIFO under the name blocks the read. I want bounded, non-blocking reads and a careful replace, and that logic has nothing to do with line ends. So I am moving these declarations into their own `core/file_access.h` rather than growing this header. This header includes the new one, so existing users of `replaceFile` and `FileFailure` keep compiling. The new header brings `<filesystem>`, so I drop that include here, and the top comment now points to it.

`readFileBytes` now takes a limit, so every caller probably needs a look and an explicit bound. The polar-file reader moves to `readRegularFile` and stops once nine lines are in. Tests should check several things: a FIFO or directory is reported rather than waited on, reads stop at the limit, a failed replace leaves the old file, permission bits are kept, and a symlink is replaced rather than followed.